The screenshot program for the archive windows does not capture the newer screens: the site and test-point properties dialogs, the list of stored analyses, and the trend view opened for one test point. Its sample archive also holds no stored soil model or fall-of-potential curve, so a stored-analyses capture would show an empty list. Its readings contain no outlier, so nothing shows why a log axis is useful. The program should fill the demo archive with realistic stored analyses and one outlying reading, and it should save images of each of these windows. The documentation and visual checks can then cover them.

Today the program builds a demo archive. Season makes per-slot read-outs whose earth resistance follows a seasonal sine plus a yearly drift. Fill creates the site "Substation North" and its points and assigns results in order. Then main opens the history window, the assign dialog and the per-electrode trend window one after another, grabs each one and saves it under a prefix. Nothing in this flow stores a soil model or a fall-of-potential curve. Nothing opens the properties dialogs, the stored-analyses dialog, or a trend window keyed by point. So those screens have no images, and a stored-analyses image would only show an empty table.

I start with the data. In Fill, after the assignment, I store one soil model for siteId. It gets layer choice "2", an RMS of 2.1 percent, and two layers: the second one open-ended, with nullopt for its extra fields. It also gets a six-point sounding whose apparent resistivity falls with spacing, and a 3×3 log covariance. I write it with StoreSoilModel and then StoreSoilCovariance, because the covariance is probably kept in a separate table. I still need to check that StoreSoilCovariance expects the same model that was just stored. I also store one fall-of-potential curve for point 3 with the current probe at 50. It has nine readings at 5-metre steps with a plateau near 4.6–4.9 ohms, so the curve looks like a real test. LoadStoredAnalysesList walks the sites for models and the points for curves, so both entries should appear with the site and point names.

Next comes the outlier. In Season, for year 22, month 7, slot 2, I set kRe to 150000. That stands for a loose clip, the kind of reading a log axis keeps from flattening the others. A single cell like this is enough. I have to keep in mind that it also feeds the existing trend and history captures, so those images will change. That is intended, but the diff of the older pictures will show it.

Then the captures. In a new block I look up the site with FindSite and open SitePropertiesDialog on its fields. I fetch point 3 with PointById and open PointPropertiesDialog with the point and site fields. Before showing it I select the last limit choice and type 2.5 ohms with "client specification" as the source, so the limit editor appears filled in rather than blank. That relies on the last entry being the custom choice, which I should confirm. After that I open StoredAnalysesDialog on the archive. Each dialog is shown, waited on until exposed, given 200 ms, grabbed and saved, and the earlier ones are closed first. In a separate block I open a TrendWindow with an empty title and point id 3, resize it to 760 by 460, and save it as history-trend-point.png.

For edge cases, FindSite and PointById return optionals. I dereference them directly because the program has just created both. A missing site would mean the demo setup itself is broken. I also need to check that point id 3 is really a point of this site, and that the curve stored on it belongs to it. Errors from the Store calls go into error and are not checked here; the list being empty in the image would reveal such a failure.

A check should confirm that the stored-analyses dialog lists exactly one soil model and one curve, with the right site and point names. It should confirm that the point-properties capture shows the 2.5 ohm limit with its source. It should also confirm that the per-point trend includes the outlying reading without flattening the rest, once the log axis is on.